An update that supplies a value for a calculated column is wrongly accepted when that value only compares equal to the stored one under the column's ordering, while still differing from what the row actually holds. The value is silently dropped even though the write reports success. Such writes should be rejected unless the given value is the one the row already stores.

In `UpdateRowInUpdate`, a value given for a calculated column is rejected in three cases: its nullness differs from the current value, it is NaN, or both are non-null and `CompareInColumn(*C, *V, *Cur)` is nonzero. Otherwise it is quietly accepted, because the column is recomputed later and the given value is dropped. The flaw is that `CompareInColumn` is an ordering comparison for the column. It can probably report equality for values that are not the same stored value, for example under a case-insensitive or otherwise lenient collation, or with 0.0 and -0.0. In those cases the caller's value is discarded with no error.

I will keep the NaN test, since a NaN equals nothing the row holds. The null handling and the ordering comparison will be replaced by a single check of whether the given value is exactly what the column stores, `SameAsStored(*C, *Cur, *V)`. That helper still needs a look, or writing, to confirm it covers nulls and compares stored representations rather than collation order. Tests should cover three things. A value equal only under the column's comparison must be rejected. An identical value must be accepted. Null against null must be accepted, and NaN must still be rejected.